In the bonus round, the game view decides too much of what happens. The opening and closing shows run on the cook's action queue. Throw arcs, coin scatter and flight times are drawn with GameRand inside the view. Throws and coins only count once their pictures finish flying. As a result the session's outcome depends on frame timing and on the view, and the round cannot be replayed or tested from the session alone. The bonus session should own its opening and closing sequence, every throw and coin, and every payment. The view should only draw what the session sends.

Today `StartLevel` queues the plate's `_show`, a wait of `introWaitMs`, the title animation and the flap's `_work` on `Actions()`, then calls `m_session.StartIntro()` without applying anything it returns. `StartClosingShow` works the same way. It queues a wait, an execute action that calls `PayBonus`, the banner, the flap's `_closed`, `CloseOrder` and `ShowLevelComplete`, which itself queues the congratulation label. `Facts()` then reports `showRunning` from whether that queue is empty. So the session learns when its own show is over only through the cook's queue.

The catch game has the same split. `LaunchObject` rolls every detail of a throw with `GameRand`: side, heights, middle point, scale, angle, pick and flight time. It asks `m_session.Throw()` for an id only afterwards. The throw lands in the session only when the flight's listener fires `OnThrowLanded`. `ThrowCoins` rolls the coins and hands them to `AddPayingFlyObject`, so money arrives through `AddMoney` whenever the picture finishes. The result therefore depends on the random stream the view consumes and on when pictures end.

I want the session to run its own queue and its own flights. The view then reacts to events. A `ShowStarted` event carries a `BonusShow` value that `ShowPart` maps to a part to play. `Thrown` and `CoinFlying` carry the id, the duration and the look the session drew, so `LaunchObject` and `ThrowCoin` only build pictures from those values. For the queue to wait on animations without watching them, the session needs their lengths. `ReadAnimationLengths` reads the plate, flap, title, bonus-money and per-rank level-complete lengths through `FieldParts::PartLength`. The title therefore has to be created before the intro starts. Where there is no resource instance it passes -1. The banner and the completion label are kept in members and played when their turn comes, rather than being queued.

Keeping the cook's action queue with extra execute actions would leave the timing tied to that queue. So the session's queue advances in `UpdateActions` before the base actions, and its animation clocks advance after the cook in `Update`. A page over the level still moves the shared scene's animations. For that reason `UpdateIdle` must advance the queue's animation clocks too, or the opening and the closing would fall out of step. Landings move into `UpdatePayments`, which runs before the pictures move. It first drops pictures that stopped running, then applies `AdvanceFlights`. `OnThrowLanded` then only cleans up the picture. Coins also get the throw listener, so they go through the same cleanup instead of paying on arrival.

There are edge cases to handle. With nothing to throw, the old code logged once through `m_emptyThrowLogged` and returned. Now `StartCatch` is told the number of throw names and whether the plate variant applies. A throw whose pick is out of range still flies in the session, and only its picture is skipped. Problems the session notices are probably logged by `LogSessionProblems` after each `Apply`. Session pictures sit in `Flights()` as well, so `flightsInAir` has to count only flights beyond `m_pictures`. Otherwise the session would wait on its own throws. `showRunning` becomes `cookBusy`, since the queue no longer signals the show. `Reset` must clear the pictures, title, banner and label. The header needs the new overrides.

The throw test should stop seeding `GameRand`. Instead it should feed `Thrown` events with explicit looks and check exact endpoints: x at -100 or 900 depending on `fromRight`, y swapped along with x. It should still check that the path is a parabola, that there is one halo beneath the throw, and that the throw is cleaned up on finish. Separate session tests should fix the order of the opening and closing parts against given animation lengths. They should also cover when coins pay.